The "unreadable history is kept aside" test keeps its malformed stored-history cases as literals inside the test's data function. Each new odd case means editing C++, and those inputs cannot be reused elsewhere, for example as fuzz seeds. Other tests are already moving their inputs into shared fixture documents. These cases should live in a data file too, with the same coverage: invalid JSON, a top-level object, text instead of bytes, and one bad element spoiling an otherwise good history. The test should read each row from that file.

Right now unreadableHistoryIsKeptAside_data builds a QVariant per row. Some rows are raw byte strings such as truncated JSON or "{}", one is a QString "[]" to check that text is refused, and all but one of the rest are built with a small lambda. The lambda pairs goodElement with a copy of goodElement in which one substring is replaced, such as the outcome "partial" becoming "skipped" or the state 2.0 becoming 5. The test stores that value under OutcomeStore::key and checks that records() comes back empty.

I want the rows to come from a fixture loaded through addFixtureRows. Each row then arrives as a QJsonObject named row. JSON cannot easily hold the long goodElement verbatim, and it cannot express "replace X with Y in it". So I use placeholders in the stored string: GOOD stands for goodElement, and BAD stands for goodElement with the two-entry "bad" list applied as from/to. BAD has to be replaced before GOOD, because "GOOD" never contains "BAD", and substituting GOOD first could plant the text "BAD" from the element. Substituting BAD first avoids that. An empty bad list maps BAD to nothing. An asText flag picks a QString over a QByteArray so the "text, not bytes" case survives.

Edge cases matter here. The "missing taskSize" row replaces a key and value with an empty string, and bad[1] must be allowed to be empty. A row whose bad list has one entry would index out of range, so the fixture has to supply pairs. The fixture file needs every former row, and addFixtureRows probably also needs a look so it adds a QJsonObject column named row. The assertions stay as they are: an empty record list for each case.